Under ThreadSanitizer, the HTTP client tests report data races between test code and the local test server's handler threads. State a test writes before a request is read by a handler, and state a handler writes is read back after the reply. The ordering is real, but it goes through a socket, so the tool cannot see it. The tests need to run clean under ThreadSanitizer without losing coverage.

Right now `exchange` and `exchangeJson` hand a request to `HttpClient::shared()`, settle the main `RunLoop` and return whatever arrived. The test and the server's handler threads share data, such as routes or counters set up by the test and values the handler records. The request orders the test's writes before the handler runs, and the reply orders the handler's writes before the test reads them. That ordering only exists through a socket, so ThreadSanitizer flags it as a race. I'd rather show the tool the ordering than suppress the reports or make every shared field atomic.

The server gets a mutex. Its pre-routing and post-routing handlers take it around every request. Both helpers in this file call `server.syncWithHandlers()` before sending, so the test's setup happens before the handler's lock, and again after settling, so the handler's writes happen before the test reads the outcome. The web-view `load` helper needs the same call before it loads. `PageServer` has to stop its server in its destructor so handler threads cannot outlive the data they use.

A clean TSan run of the existing tests is the check.